An encoder that hangs can freeze the host program for good. If the encoder stops reading its input, a write to it blocks forever. If it never exits after its input is closed, stopping it blocks forever. Even Ctrl-C cannot end a cut that is stuck this way. A wrapper script's children can also outlive the encoder.

What is wanted: an encoder that takes no data, or does not finish, for 15 seconds counts as hung. It is ended with everything it started, and the stop reports a failure. A program being interrupted also needs a signal-handler-safe way to give up every running encoder at once, without affecting encoders started afterwards.

Today the write end of the encoder's stdin pipe is blocking. `writeAll` loops on `write` and retries on `EINTR`, so once the pipe fills and the encoder reads nothing more, the call never returns. `finish` is no better. It flushes, closes the input, sends SIGKILL to the encoder only if the WAV header was never sent, and then calls `reap(true)`, which blocks in `waitpid`. An encoder that never exits after seeing end of input holds `stop` forever. A Ctrl-C cannot break either wait: the `EINTR` retry swallows it, and in a threaded host the signal may be delivered to some other thread anyway. The encoder also runs in the caller's process group, and only its own pid is ever signalled. Children of a wrapper script are therefore never ended, and a terminal Ctrl-C reaches the encoder directly.

I will make our end of the pipe non-blocking and leave the child's end alone. `writeAll` then waits with `poll` for `POLLOUT` and measures a stall timeout from the last moment the encoder took any bytes. It reports Written, Closed, Stalled or Aborted. Every wait is cut into slices of at most `AbortCheckInterval`, and, except for the grace wait after a terminate, the abort state is checked between slices. I prefer this to relying on a signal interrupting the syscall, because a signal interrupts nothing on a thread it did not land on.

I will implement the abort as a global atomic generation counter rather than a flag. `abortAll` only increments it, which is lock-free and so allowed in a signal handler. Each process records the generation current at launch and counts as aborted once the counter has moved on. Encoders started later are unaffected, and nothing ever needs to be reset.

Ending an encoder should be done in two steps: SIGTERM to the whole group, then SIGKILL after `TerminateGrace` if it is still there. For this I spawn the encoder with `POSIX_SPAWN_SETPGROUP` and group 0, so its pid is also its group id. I add SIGTERM to the defaults reset at spawn, because a host that ignores SIGTERM would otherwise pass that on to the encoder. Signalling `-pid` is only safe while the pid cannot be reused, so I must not reap before the end. To detect exit, `exited` uses `waitid` with `WNOWAIT`, and waits poll on a pidfd. I open the pidfd through `syscall(SYS_pidfd_open)` because glibc 2.36 declares its wrapper without C linkage. If the kernel has no pidfd, the fd is -1 and `pollSlice` simply sleeps for the slice. Several edge cases need care. If `waitid` fails with anything but `EINTR`, the child was reaped elsewhere, and `reap` just records that. `terminate` must be idempotent. Among the terminal write results, a Closed write only drops the input, while Stalled and Aborted set `endReason` (EncoderWrite or EncoderFailed) and terminate the encoder. In `finish`, any of these makes the stop count as EncoderFailed: a never-begun encoder, an abort, or one that does not exit within the stall timeout after its input closes. `finish` then ends the encoder, reaps it, and closes the pidfd. An `endReason` set earlier is reported in preference to the exit status.

Other parts follow from this. `start` and `launch` take a stall timeout, defaulting to `EncoderStallTimeout`, which the header documents as 15 seconds. `write` gives up at once when an abort has happened. `active` reports false once aborted and checks exit without reaping. The engine gains `encodeAbortAll`, and the header documents it together with the hang behaviour. The CLI's interrupt handling probably needs to call it, which I still have to check.

Tests should cover several cases. An encoder that stops reading makes feeding fail and `stop` report EncoderWrite. One that never finishes makes `stop` report EncoderFailed within a short timeout. In both cases no child or descriptor may remain. An abort should fail the encoders running at the time and leave a later one writing the full output. Ctrl-C or SIGTERM to the CLI should end a cut promptly whether the encoder is slow to start, stops reading or is slow to finish, and the encoder's whole group should be gone afterwards.